When one of the sub-application's tables is missing from an existing database (for example, someone dropped the tip-situation table), the session opens without restoring it. Later verbs then fail on that table even though the rest of the data is intact. Any verb should restore a missing table without touching existing rows. A complete database opened read-only must still serve reads.

InstallSession opens the database and then checks sqlite_master, but the check only covers the single "sb<code>_xxfpb" table. CreateSchema runs only when that one table is absent. So if xxfpb exists but fplxb, sbb, sbzlb or fptxqkb is gone, nothing recreates it. Also, the name is built from the raw subAppCode and compared against lower(name), so a code that is not already lowercase would never match. I will build the list of all five expected table names from the lowercased code, count the matches with an IN clause, and call CreateSchema whenever the count is below 5.

I still don't run CreateSchema every time. Skipping it when every table is present means a read-only database can still serve reads. This works only if CreateSchema creates just the missing tables and leaves existing ones and their rows alone, so I'll check that it uses create-if-not-exists or something equivalent. The test should demo-init the database, drop SB07_FPTXQKB, and run a summary verb. It should then confirm that a summary cell still has its value, that the table exists again, and that sb07_xxfpb still holds its 21 rows.